Word-box rows whose level or page field is not a whole number that fits an int are currently accepted. Such a row should be skipped, with no word lost from the page. Today a huge or non-numeric value is cut down to some arbitrary int, which can corrupt page grouping.

In boxRow, the level and page fields go through the same `number` lambda as the coordinates, which parses a floating-point value. The result is then converted with `int(...)`. That conversion is the problem. A value like 1e308 or 4294967296 is out of range for an int, so the conversion has undefined behaviour instead of a refusal, and so does converting a NaN field. Any of these rows could be treated as a page or level marker with a nonsense number. I want these two fields read as integers, so the parser itself reports failure through the same `each`/`ok` flags and boxRow returns nullopt.

A separate `whole` lambda using `toInt` does that directly. It rejects fractional, huge and non-numeric text. I prefer this to keeping the floating-point parse and adding range and NaN checks. The coordinates keep using `number`.

The test should feed a huge level, a huge page, a page beyond an int, and a NaN level. For each it should check that the row is ignored, that the earlier page keeps its number and its one word, and that wordBoxPageNumber returns 0. That last function probably needs its own look so it shares this parsing.